The write benchmark measures insert_batch only for collections that keep no raw vectors. A collection opened with reranking also encodes each row's raw record, logs it with the row and stores it in its own record file, and that cost is not measured anywhere. I want the benchmark to report the insert rate at d = 768 for each rerank precision (int8, f16, f32), next to the same collection keeping no raw vectors, as a ratio. That shows what reranking costs on writes and would catch a regression in that part of the write road.

Today `open_collection` builds `OpenOptions` with `d`, `bits`, `fast_mode`, the quantizer type and an optional flush threshold, and never sets `rerank` or `rerank_precision`. So every collection the benchmark opens keeps no raw vectors. `insert_rate` does not build a fresh collection for each run. It copies an empty, closed template from `template_dir`, keyed by `(d, dense)`, because building a dense rotation takes longer than the run itself. The timed loop then pushes the batches from `make_batches`.

To measure the raw-vector road I first have to open collections with reranking on. I will give `open_collection` a trailing `RerankPrecision` parameter that defaults to `disabled`. It sets `o.rerank` whenever the precision is not `disabled` and passes the precision through. Because the default keeps the old behaviour, every existing caller, including `bench_inserts` and `bench_deletes_and_reads`, stays as it is.

The template cache is the subtle part. A template created without reranking would probably have no raw-vector record file and a stored configuration that disagrees with an open that asks for reranking. Copying it and reopening with a precision would then either fail or measure something else. So the precision has to be part of the template key. A pair no longer fits, so the map key becomes a `std::tuple<size_t, bool, RerankPrecision>`, which needs `<tuple>`. The template is created through `open_collection` with the same precision and the default threshold, and then closed. `insert_rate` also gains a defaulted precision argument. It uses that argument both to pick the template and to reopen the copy, so the collection that is timed is the one that was copied.

The new `bench_raw_vector_inserts` fixes d = 768 with the dense quantizer, no metadata and the no-flush threshold. Leaving out flushes and metadata keeps the comparison on the part that differs: encoding the record, logging it with the row and copying it into live_vectors.bin. It runs the four precisions `disabled`, `int8`, `f16` and `f32` on one vector set, generated once with its own seed. It keeps the best rate of three rounds, and each round runs the variants in turn. Interleaving means drift in machine load over the run spreads across all variants and does not land on one of them. Each row prints the precision name from `rerank_precision_name`, the rate, and the rate divided by the `disabled` rate. The first row is therefore always 1.00x, the baseline of the same road with no raw vectors. `main` calls it after `bench_inserts` and uses the same `MIVO_BENCH_ROWS` row count, so one variable sizes both tables. The header comment at the top gains a line describing the new measurement.

The rest of the write road is changing alongside this. Disk blocks for new slots are now reserved without changing the file length. `store_code` pushes the record slots before the pool takes the id, and gives the slots back if a push or the pool fails. With raw vectors kept, that path touches two record files for each new id, so this benchmark is the natural place to see what it costs. I will not guess at numbers. The table is there to show them.

This file is a benchmark, not a test, so it asserts nothing. The correctness side belongs to the engine tests: a kill at `insert_batch.before_log` must leave a collection that opens, for both `disabled` and `f32`. The one thing I should check here is that opening a collection with reranking on succeeds. Any failure to open, or to close a template, exits the process, so a mismatch between template and options would show up at once and not as a wrong rate.